Several source files, including the unsaved-changes prompt in MapEditor::mayDiscardChanges, are laid out inconsistently. Some lines run past the column limit and some wrap oddly. Re-lay them out to match the project's formatting style so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

In mayDiscardChanges the ternary that picks the name leaves its false branch aligned far to the right, under the question mark. The prompter_.choose call hangs its arguments deep under the opening parenthesis, so the three-button list is split across two continuation lines. Other files have the same problem. In Windows::exit, the conditional expression and the initializer_list loop run long. The MapFiles includes are out of alphabetical order and its constructor initializers wrap unevenly. ServicePanels has a long call and a long signature. Some test lines run long.

I am going to reflow this code the way the formatter wants it and change no tokens. The branches, return values and strings stay exactly as they are. Touching only the mayDiscardChanges lines would leave the check failing on the other files, so they all get reflowed together. The existing tests should pass unchanged. The real check is that the format tool reports no differences.